The data folder's check for whether a file name is one of our temporary write files is public only so that a unit test can call it directly. It should be an internal detail, with its behaviour covered through the start-up cleanup of stale temporary files.

Today the AtomicWrite suite has a test that calls DataFolder::isTempName directly. It accepts "!Tessary.ini.tmp-a1B2c3" for "!Tessary.ini". It rejects a missing or wrong-length suffix, a '/' or '.' inside the suffix, another file's prefix, and the bare name. That ties the test to the function's name and signature. It is probably the main reason the function sits in the public interface. I plan to make the check internal to the folder code, or fold it into the cleanup routine, so this direct test has to go.

The same rules still need coverage, and I want them pinned through behaviour instead. StaleTemporaryFilesGoAtStart already checks that the next start removes only files of our naming. I still need to look at whether it plants near-miss names, such as a suffix one character short or long, or a '.' or '/' in it, and shows they survive. If not, I should add those cases there so that nothing is lost.